The shared algorithm test suite runs only the Spring and Cathedral reverbs. The Spiral reverb is now built and should join the same battery of checks, but its modulation works differently. Pot1 sets both the spiral's swing and its rate, and the tank LFOs have a fixed depth, so no control brings the modulation to zero. The tests that assume a depth control can still the network, or that predelay timing lands within a few samples, would fail on Spiral or would not describe it honestly. Spiral should be covered, with its smallest unavoidable swing allowed for where that swing matters.

Today each row in the parameterised suite gives a name, a predelay mapping and a modulation kind. The kind is either none or a rate/depth split across pot1 and pot2. The suite calls four probe functions for each row. The predelay-at-192k probe takes no arguments, which means it always runs on default settings. The onset test sets pot2 to 0 as "least modulation" and then expects the onset shift to match the mapped predelay within 3 samples plus 0.2 percent. All of that fits Spring and Cathedral, where pot2 is the depth and 0 stills the LFO.

Spiral breaks both assumptions. Its least modulation comes from pot1 at 0, not pot2, and even then the spiral tap still swings over 20.56 samples at 48 kHz. The tank LFOs keep their fixed depth as well. So a test that demands exact timing would see the first output move by up to that swing. The depth-zero time-invariance test cannot be satisfied at all, because no setting removes the modulation.

I'm adding a fourth modulation kind that says pot1 gives the least swing but never none. Each row also gets a least-swing figure in milliseconds, which defaults to 0 so the existing rows keep their current onset tolerances unchanged. I considered mapping Spiral onto pot1RatePot2Depth. That would be wrong: the depth-zero test would run, and the onset test would put the wrong pot at 0. Spiral's row uses the same square law up to 300 ms that the others use, with a swing of 20.56/48 ms. Expressing the swing in milliseconds lets the tests scale it to 48 kHz or 192 kHz.

The predelay-at-192k probe needs to accept base settings and a swing allowance. For Spiral the test passes settings with pot1 at 0 and a swing of ceil(ms × 192) + 1 samples. The probe then widens its bounds by that swing in both directions, so the upper bound becomes 32751 plus the swing and the lower bound 32700 minus the swing. The probe's defaults of empty settings and zero swing leave its behaviour unchanged for any other callers. Inside the onset test, I choose which pot goes to 0 based on the modulation kind. The swing is added to the tolerance only when the least swing is positive. The +1 and the ceil cover the fractional part of the swing, because the swing is not a whole number of samples at either rate.

The depth-zero test skips both the none kind and the new kind. I'm rewording the skip message to say there is no depth control that reaches 0, since Spiral does have modulation but cannot silence it. The wet-zero and allocation probes need no special handling for Spiral. However, the wet-zero probe's glide needs a look. A 20 ms one-pole reaches exactly 0 only after falling below the smallest normal float, roughly 1.75 s, so the glide should run longer than the half-buffer it runs now.

The tests should pin down several things. Spiral's onset must still move by the mapped predelay, within the swing tolerance at both rates. Its predelay must stay held to the ring at 192 kHz. At wet 0 it must return exactly the dry signal, and it must not allocate after construction. The Spring and Cathedral onset tolerances must not loosen, which the default least swing of 0 guarantees.